Several source files, including the registry reader and writer for the trace settings, have lines longer than the column width the project now wants. Running the formatter over them produces churn, and every later edit picks up unrelated rewrapping. I want these files brought into line with the narrower width, with no change in behaviour, so that future diffs touch only real edits and a formatting check can pass cleanly.

The trace registry code is correct as it stands. ReadText queries a string value, WriteDword stores a DWORD, and WriteRegistry creates each numbered subkey with RegCreateKeyExA. The only problem is layout. A few calls run past the target width: the RegQueryValueExA comparison against ERROR_SUCCESS, the RegSetValueExA return expression, and the RegCreateKeyExA argument list. These lines were probably wrapped under a wider limit than the one we use now.

I will rewrap only those statements, the way the formatter would. A long comparison breaks before ERROR_SUCCESS, with the continuation indented under the expression. The RegCreateKeyExA arguments are re-flowed so that nullptr moves to the second line. I will not restructure anything. Pulling the results into locals or introducing helpers would make the lines shorter, but it turns a mechanical pass into a semantic one and makes review harder. Tokens, argument order and control flow stay exactly as they are, including the early return in ReadText and the result = 0 followed by continue in the subkey loop.

The same pass has to cover the neighbouring files so the whole tree is consistent. The registry test helpers and the row table get rewrapped, and one trailing comment there is realigned. The link parameter list's copy constructor and its VXTRACE calls are rewrapped too. No new test is needed, because the behaviour does not change. The existing registry tests, such as MissingKeyGetsTheDefaultsWritten and StoredSettingsWinAndBadOnesAreIgnored, should pass unchanged, and rerunning the formatter afterwards should produce no further edits.